The viewer can only show images it loads from files in the current folder, or from the open dialog or a drop. Users want to paste a picture from the clipboard, scan one, or open one by URL, and see it in the viewer like any other image. A downloaded image should show its name from the URL in the caption. Long downloads or scans need visible progress and a way to cancel them. Commands that replace the picture must be undoable.

Today the viewer window knows only images that come through its loader, from a folder navigation, the open dialog, a drop, or an animated GIF. The progress bar belongs to the loader: its progress signal sets the value and hides the bar at 100, and ShowLoaded hides it once an image arrives. No entry point lets another command hand the window a bitmap it decoded itself. The caption always takes the file name through QFileInfo, and that gives nonsense for a URL.

I am adding a small public surface for the new command groups: clipboard, URL, scan, print and wallpaper. ShownBitmap gives them the current picture and returns nullptr when nothing is shown. ShowUnsavedImage takes a bitmap and optional params. Without params it is a pasted or scanned image that has no name and a "WxHx24b" caption. With params, FileName holds the URL. It drops any open still in flight and returns false without changing anything when there is nothing to show or memory runs out. SaveUndoSnapshot is the undo hook, and a command must not run when it returns false. BeginTask, SetTaskProgress and EndTask drive the existing progress bar with a Cancel tool button that stores a std::function, and -1 means indeterminate. I reuse the existing bar instead of adding a second one so the window keeps one progress area. Because the bar is shared, the loader's progress handler and ShowLoaded have to leave it alone while taskRunning_ is set. If they don't, a background load would hide the download bar.

In the caption, a FileName that contains "://" goes through QUrl::fileName, which takes the last path segment and drops the query. Tests should pin that caption, the false return on an empty bitmap, that a running task keeps the bar visible through a load, and that Cancel calls the callback.